The report always measures the frequency response from 20 Hz to 20 kHz. At low sample rates, such as 22.05 kHz, the top test tones sit at or above Nyquist, so the response, its plots and the roll-off summary come out wrong. The measured band should stop below Nyquist at whatever rate the report runs at.

The fix for the frequency list itself lives in the report module. reportFrequencies will take a sample rate and cap its top at 0.45 times that rate when this is below 20 kHz, and measureSteps and presetSteps will depend on the rate too. The step counts change because the number of points that logFrequencies returns may depend on the span. In this file, writeReport sizes its Progress bars from those step counts, so both calls have to pass the rate the report runs at, options.reportRate. I assume this is the rate the probe is prepared with. If it were not, the bar total would drift from the callbacks that measure actually makes. That needs a check. Passing the rate in is cleaner than reading it from a global, and it matches how measure already reads probe.getSampleRate().

The same cause affects other code. The summary cannot say "above 20 kHz" anymore, so describeResponse has to record the highest frequency measured. The plot axes need to stop at Nyquist or 20 kHz, whichever is lower. A test should pin down that the list starts at 20 Hz, ends at 20 kHz for 48 kHz and 192 kHz, ends at 0.45 × 22050 for 22.05 kHz, and stays sorted.